Some query paths need to know which contacts have been soft-deleted, so their reminders can be skipped. Right now nothing supports that lookup cheaply, and it probably ends up scanning the whole Contact table. Finding deleted contacts should be fast, ideally proportional to how many there are.

The migration step in kSteps creates a set of partial "perf_" indexes with CREATE INDEX IF NOT EXISTS. One of them, perf_reminder_pending_readable on Reminder, covers pending reminders that are not deleted, with "kind" IN ('time', 'cadence'). Another, perf_event_open_end, covers events that are neither archived nor deleted. None of them covers the Contact side. So a query that excludes reminders whose contact has deleted_at set probably has to scan Contact, or check each contact row one by one. I'll add a partial index on Contact ("id") WHERE "deleted_at" IS NOT NULL in the same step, next to the reminder index, with a short comment in the same style as the others. Deleted contacts are likely few, so this index stays small. Indexing deleted_at on every row would cost more.

The partial index is only used if the query's predicate matches it: the query must say "deleted_at" IS NOT NULL, or something the planner can prove implies it. I still need to check the reminder-reading queries to confirm they do. Because of IF NOT EXISTS, a database that already has this step applied stays valid, though it probably won't get the new index unless this step runs again. I need to check how steps are re-run. A test should confirm that the index exists after migration, and that EXPLAIN QUERY PLAN for the deleted-contact lookup uses perf_contact_deleted.